When a test run times out, the hosts still running are given up one at a time, and each one's hold on the test lock is revoked before the next is marked as given up. A host that is still waiting can then grab the freed lock and keep running after the time-out. On time-out, every unfinished host should be stopped before any lock is released, so none proceeds after the run has given up.

Today the time-out loop in WaitForHosts handles each started host in turn. Under the param's lock it sets bGivenUp and ucDone. It then swaps the worker out of m_pTestThread under runMutex_, calls Abandon, and stashes it in givenUp_. Still inside the same iteration, it revokes that host's lockTicket on m_FunTestCriticalSection and marks it failed. So when host A's ticket is revoked, host B, later in `started`, has not yet been flagged or abandoned. If B is blocked waiting for the test lock, it can acquire the lock A just gave up and start doing work. That is exactly what a time-out should prevent.

I'll split the loop in two. The first pass flags every started host and abandons and collects its worker, and records the index in a local givenUp list. The second pass walks that list and does the Revoke, failHost and the red "FAIL" table cell. I'm not moving the revoke under runMutex_, because holding that mutex while waking other waiters doesn't solve the ordering problem. Workers probably need to check bGivenUp after acquiring the lock. Whether they do still needs a look. A test should start several hosts, have one hold the lock and the others wait, force the time-out, and assert that no waiting host runs its body after the revoke and that every host is reported as FAIL.